When a diagram is switched to monochrome, the store window only hides the "list colours" choice on screen. The stored police setting stays on, so a monochrome print may still expect a list of colours. Turning monochrome on should really switch the colour list off in the stored setting, and the check boxes should show that stored value.

Right now ShowPolice works around the problem only in the display. It checks CheckBoxListColYes when colorListOn && !monochrome and checks CheckBoxListColNo otherwise. The PrintPolice itself keeps colorListOn true after monochrome is chosen, so the box and the saved setting disagree, and anything that reads colorListOn would still see a colour list. My fix is to correct the state where the police is shown. If p.monochrome and p.colorListOn are both set, I call SetFlag("colourListOn", false), and the boxes then simply mirror p.colorListOn. I still need to check that SetFlag re-shows the panel, or that p is up to date afterwards. Otherwise the boxes could be drawn from the old value in the same pass. I also need to check that the flag name "colourListOn" maps to colorListOn.

One limit of this approach is that a user who goes back to palette does not get the list back on its own. That looks acceptable. For the test, I build a fixture, confirm the diagram starts non-monochrome, and click CheckBoxColMonoChr. The test should then assert that Police().monochrome is true, that colorListOn is false, and that CheckBoxListColNo is checked.